Some member names in the preferences dialog and the main menu are cryptic abbreviations, such as lvWLLocations, updnDelay, updnSRSpeed and m_imgBkg. They should get plain, descriptive names, so that the dialog code and the tests that reach into it read clearly.

The dialog header exposes its widgets as public members, and the tests poke them directly. The names lvWLLocations, updnDelay, updnPlaybackTimes and updnSRSpeed use Hungarian-style prefixes and acronyms that say little. The tree of word-list locations becomes locationsView. The up/down pairs become delayButtons, playbackTimesButtons and slowedSpeedButtons, so each name says what it steps. In the main menu, m_imgBkg becomes m_background. This is a pure rename with no behaviour change: types, array sizes and initialisers stay as they are.

Every use has to follow. That covers the constructor where the view and buttons are built and handed to numberBox, the menu constructor and paintEvent, and the test file's references. The view's object name string "lvWLLocations" also gets renamed so it stays consistent. I need to search for anything that looks it up by that string, such as findChild calls, style sheets or saved column-width settings, because probably only a text search catches those. The existing tests just need to compile and pass under the new names.